The llm and asr modules each carry their own copy of the same child-process-killer bookkeeping: a mutex, a stored callback, and copy-then-invoke logic for cancellation. The duplication invites drift between them. Both should share one implementation with unchanged behaviour for registering a killer and cancelling.

Right now this file keeps a file-local mutex `g_child_mu` and a `std::function<void()> g_child_kill`. `set_server_killer` stores the callback under the lock. `cancel` sets `CANCEL`, copies the callback out under the lock, and calls it after releasing the lock, so a killer that re-registers or takes a long time cannot deadlock against the mutex. The asr module has a near-identical block, so I'm moving the pattern into a small platform helper: a `ChildKiller` holder plus `set_child_killer` and `kill_child` free functions. Here the holder is named `g_server` to match the existing public name. I'm keeping the `set_server_killer` signature so callers don't change.

The helper must keep the copy-out-then-invoke-outside-the-lock behaviour and the null check for an empty callback. It must also tolerate repeated cancels. A test should register a killer, call `cancel`, and check that `CANCEL` is set and the killer runs once per call. It should check that `cancel` with no killer registered is harmless, and that a killer which calls `set_server_killer` from inside itself does not deadlock.